Every binary metadata-track reader in the real-camera code spells out its layout's display name, such as "SigmaStar ssmd track" or "LigoGPS track", right next to its numeric layout code. That same name appears in the verbose output and the info text. The names are also kept elsewhere, so the two copies can drift apart and one code could end up shown under two different names. I want each layout's name to come from one shared list, looked up by code. The names users see should stay as they are today.

Today the template readRecords in this file takes a layout code and a const char *name, decodes the track's samples with the given decoder, and derives courses when asked. It then hands code, name and samples to makeResult. Each call in binaryFromTracks pairs a code with a literal. Examples are 43 with "SigmaStar ssmd track", 44 with "Rove ssmd track", and 57 with "LigoGPS track", and 57 appears in two branches. The same code-and-name pairing already lives in the new table of code names, which says readers must take their name from layoutName and never spell one themselves. So the literals here are a second copy of that table, and the second use of 57 shows how easily they get duplicated.

makeResult in the common code now takes only the code and fills r.name from layoutName(code). For a while it also keeps an overload that accepts a const char * and ignores it. I could leave my calls on that overload and change nothing here, but then the literals would sit in the code looking authoritative while doing nothing. That is worse than removing them. So I am dropping the name parameter from readRecords entirely. Its signature becomes source, track, code, decoder and the courses flag, and it returns makeResult(code, samples). Every call site loses its literal. Once the other readers are moved over too, the ignored-name overload can go.

The other common-header cleanup touches this file as well. signedDdmmToDegrees has left the realcams helpers, and judging by how the new calls qualify it, it now lives in the geo namespace. decodeRove and decodeVueroid call it unqualified today, so they must use geo::signedDdmmToDegrees. Their behaviour should not change. The function should still return NaN for a magnitude that is not a valid ddmm value, so that setPosition refuses the fix. I should confirm the moved version keeps that NaN contract, because Vueroid multiplies the result by ±1 and depends on NaN passing through. The NMEA parsing has also moved behind nmea.h with NmeaFix as an alias. I need to check whether any decoder in this file used parseRmcSentence or nmeaFields directly and adjust those uses if so.

For edge cases, the name now depends on the code being present in the table. Codes 43 to 49, 56 and 57 are all listed, with the same strings the literals carried, so the output is unchanged. If a reader ever passed a code missing from the table, layoutName would decide the name. I have not checked what it returns in that case, so I need to look at it. The gpmd branch tries 48, then 49, then 57 in turn. Whichever one succeeds now also decides the name, which was true before as well.

Elsewhere, any other reader still passing a name to makeResult should be moved to the two-argument form, so the legacy overload can be deleted. Any remaining callers of the old unqualified signedDdmmToDegrees or the removed NMEA helpers need the same treatment.

A test should pin the name for each code that binaryFromTracks can produce, checking that r.name equals the table's entry. For example, a 40-byte ssmd track should yield code 43, named "SigmaStar ssmd track". A Rove sample with a southern or western ddmm value should still give negative degrees. An out-of-range ddmm magnitude should still leave the sample without a position.